The virtual bus can only model a faulty reply as a single block of bytes sent at one moment, or as no reply at all. We also need faults that unfold over time, such as floods, slow trickles and false starts, so the master's timeout and framing handling can be tested against realistic line noise.

Right now Answer has the module handle the request first and then takes its reply fault. NoReply makes it return early. LateReply pushes the due time out by LateDelay. Every other fault goes through EncodeReply into one Outgoing entry that SendDue flushes all at once. A fault that has to spread its bytes over an interval has no place in that shape. The natural fix is to have the encoder produce a sequence of timed pieces, each carrying an offset from due. Then Answer queues one Outgoing per piece and SendDue stays as it is. NoReply no longer needs special handling, because it simply yields an empty piece list. That decision moves into the piece builder, which I have to check.

I'll reuse the module's LateDelay as the length of a stream instead of adding another per-module setting, so a flood lasts exactly as long as a late reply is late. Edge cases are a LateDelay of zero and a LateReply combined with a stream fault. In that case the offsets stack on top of the already shifted due time. Tests should check that NoReply still emits nothing and that ordinary replies still arrive as one piece at due. For a stream fault they should check that the pieces' offsets stay within LateDelay and are queued in order.